The switch window tests each build their own second simulator by hand. Four tests repeat the same three lines that create a local Simulator, click "Form1.Command20" and choose the first challenge. The helper that types a line also needs that simulator passed in on every call. This duplication makes the tests noisy, and if opening the VLAN challenge ever changes, it would have to be fixed in four places. The reference simulator should be prepared once per test, alongside the real one, so each test only describes what it types and checks.

Right now every test in SwitchWindowTest that compares the window with a reference starts by building a local Simulator named script, clicking "Form1.Command20" and calling choose(0). That puts the reference in the same state that init() puts the real sim in through the window with chooseVlanChallenge(). typingMatchesASecondSimulator, answerWaitsForThePauseAsOneBlock, keysTypedDuringThePauseArriveInOrder and leavingAndChoosingAgainKeepsTheSwitch all carry this block verbatim. The helper line(Simulator&, const QString&) takes the reference as a parameter only because each test owns its own.

The cleanest fix is to make the reference a fixture member, next to sim and host, built in init() after the real window has reached Form31. line() can then use the member directly and drop its first parameter. expectSwitchShows still takes a Simulator reference, so callers pass *script. I could have moved the three lines into a small factory helper instead, but a member matches how sim and host are already handled. It also lets line() lose its parameter, which the helper alone would not.

Lifetime needs care. init() creates a fresh script for each test function, so no typed state leaks from one test to the next. That matters because several tests type "en" and "Tacos" from a fresh console. cleanup() resets it after sim. Its order relative to host does not matter, since the window host never sees the reference. Creating it at the end of init(), after the QVERIFY(form("Form31")) checks, means a failing setup returns early before the reference is built. A test that never uses script, such as choosingTheChallengeShowsTheSwitchWindow or controlsStandAtTheirPlaces, simply ignores it. The cost is one extra simulator per test, which is cheap.

leavingAndChoosingAgainKeepsTheSwitch clicks "Form1.Command20" and calls choose(0) on script a second time, after leaving through "Form31.Image1". Those calls mirror re-entering the challenge and must stay. Only the initial setup moves into init(). The remaining script.x calls become script->x, and comparisons such as script->switchConsole.screen and script->router.commandLine.text() keep their meaning.

Nothing outside this test file has to change for the refactor. The engine-side cleanups going in alongside it stand on their own. The JSON writer now shares a screenAndCommandLine helper between the router and the switch console, and an unused answer helper goes away in the switch rule files. They do not affect these tests' interfaces beyond what they already use.

The tests themselves pin the behaviour. Each one still drives the real window and the reference through the same keys and asserts equality via expectSwitchShows, plus the specific checks already there: "end" on screen line 6 after the pages, the "switch-A# " prompt after Ctrl+Z, the held "Switch(config-if)# " line during a pause, and VlanState being 1. If the shared fixture leaked state or was built in the wrong state, these comparisons would fail, so the suite guards the refactor without new test cases. I'll run the whole SwitchWindowTest suite and check that every function still passes in isolation and in sequence.